Unwrapping and fringe-order scanning each decide their start points in their own way. The command file carries a private helper that picks either the zero-phase point (in crosshair mode) or the canvas's points. The window builds the same choice inline for the unwrap start points. Both also reach a separate point-questions module to ask for coordinates and phase values. One window-level way is wanted to get the scan start points and to edit values at those points, so every command asks the same questions through the same dialogs.

Today ScanFringeOrdersCommand and UnwrapWithStepFunction call a file-local ScanStartPoints. In crosshair mode it asks the window for the zero-phase point and wraps it in a one-row PointList. Otherwise it falls back to CanvasPointsOrAsk. DataBitmapWindow::GetUnwrapStartPoints repeats the same branch inline. The step-function path edits phases through EditPointsWithValues, passing the frame, width and height by hand. So the logic of "which points do we start from" lives in two places. Both places depend on the PointQuestions header for these helpers, and the window also for AskTwoNumbers in GetZeroPhasePoint.

I'll move the choice into the window as GetScanStartPoints and add EditPointValues. The window already owns GetZeroPhasePoint, the frame and the picture size, so it can call the multiple-point dialog with bounds from 0,0 to Width()-1, Height()-1 without callers repeating them. GetUnwrapStartPoints then reuses GetScanStartPoints. In the non-crosshair case I'll ask the canvas for its selected points directly, and the zero-phase prompt uses TwoValuesDialog. The PointQuestions include can then go from both files. Whatever else still uses that module needs a look before it can be retired.

The edge cases keep their present results. A cancelled zero-phase prompt gives an empty list, so the commands return early. A cancelled value edit also aborts. A PointList that fails IsOk yields no points. The unwrap path still seeds phases with InvalidValue. The step path seeds them with 0.0. Tests should pin down three things: that the multiple-point dialog is titled "Define Coordinates X,Y"; that a rectangle is asked for when none is drawn, with its corners ordered; and that frequency data uses its centred coordinates.